Message boxes opened from inside an event handler (a redraw, a round's end, a failed navigation) run a nested event loop. Timers, sockets and replies can then fire and change state the handler is still using. Failure messages should appear only after the current handler has finished.

Today every notice goes through ShowMessage, which calls the installed handler at once. The windowed handler runs a modal box, and that box spins the event loop. So when logResult reports an unwritten statistics file, or the redraw reports a failure, or TForm15::Go rejects an address, a tick or network reply can arrive underneath. It could rebuild models the caller still holds. Callers of Go carry on after it returns with a lobby check or a download, so a blocking box there is wrong. I could restructure each caller to report after it unwinds, but that spreads the same fix across many sites. One header-level function is simpler: it takes a context QObject and queues the call to ShowMessage on that object's thread.

The header gains only a forward declaration of QObject, so it stays free of Qt includes. The implementation uses QMetaObject::invokeMethod with Qt::QueuedConnection. If the context object is destroyed first, the queued call is dropped and no box shows. That is acceptable, and the comment should say so. The lambda captures text and caption by value, since the caller's strings are gone by then. Anything that needs an answer still has to use ShowMessage. A test should install a responder and show that nothing is recorded until events are processed, and then the text arrives exactly once. It should also show that deleting the context beforehand suppresses the message.